The program records which page a signed-in student is on, but it does not remember which pages each student has ever opened. We want every opened page noted per student, so progress through the material can be seen. Older database files made before this must keep working and get upgraded without losing anything.

Today addAttemptTables upgrades an older file by adding the journal's tables, Attempt and AttemptAnswer, plus QuestionPlace, in one transaction. It does nothing on a server or when the file already has them, and it throws DbError when the file refuses. storePage saves only the current path for the signed-in student. To keep a list of opened pages I am adding a PageVisit table, keyed by ID_User and Page with UNIQUE (ID_User, Page), to journalTables. Putting it in that existing list means the same upgrade creates it, and I don't need a second migration routine. storePage takes an optional visited path, relative to the program folder, and writes it in the same transaction as the page. An empty value writes no visit.

Edge cases: a file that has the older journal tables but no PageVisit still has to gain it. Whether the "already has them" check looks at every table probably needs a look. A repeat visit must not fail on the UNIQUE constraint. Tests should pin down that an old file gains PageVisit with its data intact, that storing the same page twice keeps one row, and that an empty visited path records nothing. The header comment on addAttemptTables needs updating to name PageVisit.